When the evaluate program or a fit runs a refinement with a time limit, only new starts are stopped at the limit. Any start already running, including the refinement of the search's best, keeps iterating to its end. The time limit should also stop iterations, so a run keeps to it. When time is up, the point reached so far should be the result.

Today the evaluate program's --refine stops drawing new starts after SECONDS. Inside the local search, though, both loops (the gradient one and the lambda-damped one that builds a Jacobian) test only that the objective is finite and that evaluations_ is below max_evaluations. A start that has begun therefore runs until it converges or uses up its evaluations, however late that is. I will give RefinementSettings an absolute steady_clock deadline that defaults to time_point::max(), meaning no limit. Both loop conditions will check it through a small past_deadline helper. An absolute time point suits better than passing seconds along: every start shares the same moment without keeping its own clock. The check sits only at the top of each loop, so an iteration that has already begun still finishes. The start itself is always evaluated, so start_objective and the result stay well defined.

The evaluate program sets the deadline to begin plus seconds when seconds is positive. Its usage comment and the comment in fit_problem need updating to match. The test gives a huge evaluation budget and a tiny time limit. It expects "refined: 1 0 1 0": one evaluation (the start, with its Jacobian), no iterations, one start, and start 0 kept as best.